Word completion rewrites the letters the player has already typed. Typing "NOR" shows "north", and "x ha" turns into "x Hamish". The player's own letters, in their own case, should stay exactly as typed, and only the missing tail should be appended.

At present, runner::complete_word matches the typed prefix against vocabulary and object names without regard to case, which is right. It then returns the full text with the matched word spelled the way the vocabulary or object name spells it. So "NOR" comes back as "north", and "x ha" comes back as "x Hamish". The appended suffix ("th", "mish") is already correct. Only the echoed line disagrees with what the player typed, so the screen would probably show text changing under the cursor. I keep the case-insensitive matching and build the result as the typed text plus the suffix, taken from the candidate after the matched length.

Edge cases to pin down in the test are an all-caps prefix ("NOR" giving "NORth"), lowercase input for a capitalised name ("x ha" and "give ha" both keeping "hamish" lowercase), and input whose case already agrees ("ask Ha" giving "ask Hamish"). The suffix expectations stay as they are. Multi-word completions like "give ring to" still need to work unchanged.